When a tiled GIF frame is disposed, the area restored does not always match the tiles that were drawn for that frame, so leftover pixels can remain on the canvas. The tiles used for restoring should be exactly the ones used for drawing, so disposal fully clears each tiled copy.

In TGIFPainter::RestoreFrameArea, the tile rectangles are built by a local nested loop. It starts at Frame.Left() and Frame.Top(), steps by the screen width and height, and stops at whole.Right and whole.Bottom, making each tile the size of the frame. Because it only walks forward from the frame origin, any part of whole above or to the left of the frame gets no tile. This logic also lives apart from the drawing side, which probably has its own loop. If the two ever disagree, restore cleans up a different set of areas than drawing painted.

I will move this into a shared tiling helper in a frame drawing header. It takes the whole rect, the frame bounds and the screen size, and restore calls it in place of the loop. The tile flag and the check that both screen dimensions are positive stay as they are, so the helper never steps by zero. The drawing path probably needs to call the same helper, which I still need to check. A test should show that restore and draw produce the same tiles, including partial tiles at the right and bottom edges and a whole rect that starts before the frame origin.